Reading a field of the current record as trimmed text or as a number is done by several separate local helpers. One pair lives in the picklist namespace (fs and fn) and is called from the picklist's adjustment, criteria and popup code. The code-book screens have their own untrimmed helper. Each repeats the field lookup with slightly different rules, and callers reach into the picklist namespace just to read a column.

I want one shared way to read a field as text, as right-trimmed text, or as a number. The behaviour of the bill-adjustment window (WIND2, WIND3_) must stay the same.

Today the bill-adjustment code reads columns through pl::fs and pl::fn. fs finds the field with xb::fieldPos and returns an empty string if the field does not exist. If the value is a string it returns it right-trimmed, and for any other type it returns an empty string. fn returns 0.0 for a missing field and otherwise the value's n(). WIND2 uses these helpers for PFLAG, BBN, BTE, BTOT and ZDIFF. WIND3_ uses them for BTOT, ZDIFF and the BBN shown in the status line. The code-book module has a separate helper, field(), that returns the untrimmed string and looks up by name without checking the position first. This duplication is the problem: there are three near-identical readers with subtly different missing-field handling.

Rather than promote pl::fs and pl::fn as they are, I am moving field reading into a shared core header and removing the picklist copies. Code outside the picklist, such as the code-book, can then use it without depending on the picklist. Each call site becomes ftextRtrim (or plain ftext where the caller trims itself or needs the padding) and fnum, included from core/fields.h.

The main risk is a behaviour drift. In WIND2 the comparison shown == "0" and the findRow(kind, bbn) lookup depend on trimming. The BTE status string and the balance arithmetic (BTOT minus ZDIFF minus amt, compared with isZero) depend on fnum giving the same number. The shared helpers must keep the old fs/fn semantics. That means an empty string and zero for an unknown field, and an empty string for a non-string value. I still need to check the new header's definitions against this. The code-book readRow currently calls xb::rtrim around field() for some columns and leaves others padded. Using ftext for those columns preserves that distinction.

Every caller of pl::fs and pl::fn also has to switch: the picklist's accountLine and WIND1, the criteria's addBillParts and addRecord, and POP3. Otherwise the build breaks once the definitions are gone. A test should pin the rules down directly. It should cover a trimmed string field, a numeric field, a missing field name returning empty or zero, and a WIND2 run on a bill whose BTE is "0".